When I switch to the polyline tool after using another tool, such as the rotation centre's first click or a free cut, its first click can join points at (0,0) to the new polygon. A fresh polyline should start clean. Separately, a figure built by dragging should be recorded and marked as a finished change in the same way that other edits are.

PressPathTool trusts st.ClickCount to be the number of polygon points already placed. The check for a click near the first vertex also indexes WorkShape.Vertices by that count. But ClickCount is shared state. Other tools leave it non-zero, including the rotation centre's first click and a free cut's points. The polyline then carries on as if it had points it never got, and those show up at (0,0). I'll reset ClickCount to zero unless the work shape agrees with it: VertexCount must equal ClickCount, and Vertices must hold exactly ClickCount + 1 entries. That condition is probably what a half-drawn polygon looks like, so a genuine continuation keeps going. Clearing the count where each other tool ends would be more scattered and easy to miss, and the shape itself is the real evidence.

In BuildDraggedFigure, TakeSnapshot changes to FinishChange from the new tool_endings header. This matches the drag releases elsewhere that now call FinishDrag instead of TakeSnapshot. A test should switch from rotate or scissors to polyline, click, and check that no vertex sits at the origin.